When the source disk has bad sectors, saving the spare tail sectors and reading tail windows in live-source mode can take far too long. Wherever a read fails, both paths retry one sector at a time, however many sectors are involved. On a failing disk each bad sector can take seconds, so a damaged stretch can stall the operation for a very long time. The two paths also handle partial reads in separate, slightly different ways. The wanted outcome is one shared behaviour that still recovers what reads cheaply, puts a firm limit on per-sector retries, and returns zeroed, unknown sectors for the rest.

Two places cope with reads that partly fail. `WriteSpareSectors` reads each run in pieces of up to `kChunkSectors`. If a piece fails, it walks every sector in that piece, skips the ones that do not read, and merges the good ones into `written` through a small `keep` lambda. `PageAccess::ReadTailWindow` in live-source mode does something similar. It tries the whole window, then 128-sector chunks, and then every sector of every failing chunk, zeroing the failures and flagging them in `known`. Neither path has an upper limit. A long bad stretch means one slow single-sector read per sector, and on a dying disk that is seconds each.

I want a single helper beside `SpareSectorRuns` that both callers use. It tries the whole span first, then 128-sector chunks. Only the first two chunks that fail get the sector-by-sector retry. Any later failing chunk is zeroed and marked unknown at once, with no more attempts. The helper returns how many sectors read. `known` is reset with `assign` on every call, so a reused vector carries nothing over. For `count` below 1, `known` ends up empty and the result is 0. The declaration states the valid range as 1 to 65535, so I still need to check that `kChunkSectors` falls within it. The limit of two holds per call, so in `WriteSpareSectors` it applies to each piece of up to `kChunkSectors`, not to the whole file. That is an acceptable bound on the cost per call, and it is easy to explain.

I considered putting the limit into each caller separately, but the two loops are nearly the same already. A third copy of the logic would just drift. The spare writer also changes shape. Instead of a success branch and a fallback branch, it calls the helper and then scans `known` for runs of readable sectors. Each run goes out in one `write` and is merged into `written` when it continues the previous run. The merge is inline now, because there is only one call site. `ReadTailWindow` becomes a single call that returns whether anything read, which keeps its old return meaning. One behaviour change is deliberate: sectors in a third or later failing chunk are left out of the spare file even if they would have read. The recorded runs say exactly which sectors are present, so readers should see those sectors as unknown rather than as wrong data. I still need to check that the spare reader treats gaps in the runs that way. I also need to confirm that this file includes `<cstring>` and `<algorithm>` for `memset`, `min` and `max`.

Edge cases to keep in mind. A span that reads cleanly has to cost exactly one read. A short last chunk needs `min(kChunk, count - c)`. Offsets into `out` should be computed in 64-bit. Unread sectors must be zeroed in the buffer even when the spare writer will skip them, so `ReadTailWindow` callers never see stale bytes.

Tests should use a fake `DataSource` with chosen bad sectors that counts its calls. They should check that a clean span makes one read and returns `count`. With bad sectors in two chunks, every good sector should be recovered and flagged. With a third bad chunk, all of its sectors should come back zero and unknown even though most are readable, and the fake should see no single-sector reads there. A `count` of 0 should return 0 with `known` empty. For the spare writer, the runs should match the sectors actually written, should merge across piece boundaries when sectors are adjacent, and the file's bytes should match.